The remote-control dialog test declares its own throwaway message-box double, which only counts how many times it was asked. Another recording double with the same job already exists for these view tests. I want the test to use the shared double and drop the private one, so there is a single fake to maintain. The test should check just as strictly that no message box pops up.

Today the view tests file has a local NoQuestions struct in an anonymous namespace. It implements IMessageBox::show by incrementing an asked counter and returning MsgResult::Ok. Only RemoteControlListsPostedCodesAndBindsByPressing uses it. That test hands the double to CRemoteControlDlg, drives Bind, Save and Switch through WM_COMMAND, and finally asserts asked is 0. The duplication matters because the project probably already has a RecordingMessageBox that keeps a shown collection of the calls. Two fakes for one interface can drift apart, and the recording one also keeps more than the other, because it records which message appeared instead of a bare count.

So I delete NoQuestions and construct RecordingMessageBox in its place. The final check becomes box.shown.empty(), which keeps the same meaning: no dialog was raised during the whole bind and save flow. I still need to confirm a few things. RecordingMessageBox must be reachable from this file, either through an include or because it is already defined there. It must not need constructor arguments. Its show must return something harmless, probably Ok, so the dialog's behaviour does not change. ListLine and Pump stay in the anonymous namespace untouched.